The test helper that answers dialogs while no person is present finds message boxes by polling for the active modal widget every 10 ms, all the time. This is timing-dependent: a box shown without its own loop is found only on a later tick, an action meant to run while a box is open may run before the box is on screen, and a held box has to be remembered so later ticks do not answer it twice. Message boxes should be answered as the window asks for them, and the constant polling should stop when no file dialog is expected.

Right now the ModalAnswerer constructor starts a 10 ms timer that calls answerActiveModal for the whole life of the answerer. That function takes QApplication::activeModalWidget, skips it if it is missing or hidden, and hands it to answerFileDialog or answerBox depending on its type. answerBox records the box, emits boxAnswered, runs any whileNextBoxOpen action right away, and then either closes the box with done(Ok) or, when holdNextBoxOpen is set, stores it in a QPointer called held and closes it later with a single-shot timer. The held guard exists only because the poll keeps finding the same open box.

Finding boxes by polling is the weak part. The window either runs a box's own loop or, while an operation waits, only opens it, and the poll finds either kind only on some later tick. Everything downstream depends on that timing. The window now sends every box through MessageBoxes::show, so I can install a function there that hands each box to the answerer when it is asked for. The constructor saves the answerer it replaces and the destructor puts it back, so nested or later answerers do not leak into each other, along with the existing FileChooser::forgetAnswers call.

With the hook in place, answerActiveModal only needs to look for a real QFileDialog. That still has to be found by polling, because the test wants it answered as a person would, by typing into fileNameEdit. So the timer keeps its interval, now named DIALOG_POLL_MS rather than a bare 10, but it no longer starts in the constructor. typeIntoNextFileDialog starts it, and every exit from answerFileDialog that closes the dialog stops it: no answer or no name field, the typing bound expiring, and a successful accept. While a dialog is still loading and no exit is reached, the timer keeps running.

In answerBox, the box is being answered before its loop runs, possibly from inside the call that is about to exec it. So the open-box action can no longer run inline. I schedule it with a zero-delay single shot using the box as context, and I close the box with a PreciseTimer single shot after holdMs, which is 0 when nothing is held. Both then run once the box's own loop or the main loop turns, and both are dropped if the box goes away first. Because the hook is called once per box, the held pointer and the early return go away, and so does the QPointer include in the header. I am fairly sure MessageBoxes does not open a second box while one is already showing, but I should check that, because the comment on holding relies on it.

Tests should pin these points down. Each box shown through the window is recorded once with its title, text and informative text, and boxAnswered fires. A whileNextBoxOpen action runs while the box is visible. holdNextBoxOpen keeps the box on screen for about the time given, then closes it with Ok. Destroying an answerer restores the previous one. The poll timer is inactive until a file dialog is expected, and inactive again after that dialog is accepted or rejected.